The serial device tests pin the frame-mode silent interval for one case only: 9600 baud with the default format. Nothing checks that the interval follows the character size (data, stop and parity bits) or that its floor applies at higher rates, where 3.5 characters is shorter than one character plus 1.75 ms. Nothing checks that the chosen rate actually reaches the pseudo-terminal either, or that a refused rate leaves the line where it was. Modbus-style framing depends on all of this, so it should be covered across several rates and formats.

Today `FrameModeSplitsBySilenceAndFiltersAddress` sets baud index 8 and expects `rec->silentInterval` to be 3282 µs, then goes on to test framing. That one value cannot tell a correct formula from one that ignores data, stop or parity bits. It also cannot tell whether the one-character-plus-1.75 ms minimum is applied. The test also reads only the driver's record, never the tty, so a driver that records the rate but never sets it on the line would pass.

I want a small table of formats, each row giving baud index, data code, stop code, parity code, expected microseconds and expected `speed_t`. The rows should cover character sizes of 9, 11 and 11.5 bits. They should cover rates where 3.5 characters wins (B4800, B9600) and rates where the minimum wins (B19200, B57600, B115200). Working the numbers, 3.5 × 9 bits at 9600 is 3281.25 µs, and the expected 3282 means the driver rounds up. At 115200, one 9-bit character is about 78.1 µs, which gives 1829 with the floor added, so that row pins the rounding as well. I set data, stop and parity before the rate in each row. The driver probably recomputes the interval when the rate is set, and this order makes sure the full format is in place when it does. The 9600 row goes last so the framing checks that follow run at the same settings as before.

To read the real rate, I add a `portSpeed()` helper to the fixture. It opens `pty.path(0)`, the controller's end, with O_NOCTTY and O_NONBLOCK so it neither takes the terminal nor blocks. It calls `tcgetattr`, closes the descriptor, and returns `cfgetospeed`. If the open or `tcgetattr` fails, it returns B0, so the test fails cleanly rather than comparing garbage. This needs fcntl.h, termios.h and unistd.h. Going through the tty is better than trusting another field of the record, because the point is what the line really does.

In `ControlValuesOutsideTheirRangesAreRefused`, after the out-of-range values are refused, I also assert that `rec->baudIndex` is 10 and that the tty reads back as B38400. This catches a driver that rejects a rate but still touches the line.

Whether the driver already sets the tty speed, and computes the interval per format with that floor and rounding, still needs a look. If it does not, it has to change with these tests. The tests should pin the exact microsecond values per row, the rate as the tty reports it for each row, and the unchanged rate after a refusal. Each failure message names the baud index so a bad row is easy to find.